Standard deviations (for a priori precision and adjustment results) cannot be shown or entered in readable units today. Length deviations should appear in millimetres, or in points (1/864 ft) when feet are the length unit. Angular deviations should appear in thousandths of the angle unit, or in arc seconds for D.MMSS. Without this, users see raw metres and radians.

The unit code already has MetresToLength and ParseAngle, which turn metres into the display length and angle text into radians. They work on whole values. A standard deviation is a small quantity, and in base units it would show as something like 0.002 m or a tiny radian figure. I want four conversions, to and from the deviation unit, for both lengths and angles, all driven by the same unit code. For metric lengths that means multiplying by 1000. For feet it means dividing by kStopaVMetrech and then multiplying by 864 points per foot.

For angles I reuse RadiansToAngle and AngleToRadians and scale by 1000, which gives mrad, mgon or mdeg. D.MMSS is the exception. Its base value is a composite, so a thousandth of it means nothing, and I handle kDms directly as arc seconds using 3600 per degree. I keep the two constants in an anonymous namespace and document the units in the header next to the declarations. A test should check round trips for every code. It should also pin exact values, for example 1 ft giving 864 points and 1 arcsecond for kDms. The callers that display or read precisions still need a look so they use these conversions.